When a card template with a highlight depth is loaded and saved again, the test checks only that the depth number is written back. It does not check that the hint setting survives the round trip, so a save that drops or changes ShowHint would go unnoticed. The template test should catch that.

The test TemplatesKeepBindingsAndOutOfRangeNumbersAreUnbound loops over depths. For each one it checks widget state, such as rama() being visible only at depth 2 and the "ztab" checkbox being checked. It then checks that saveCardToBytes(p.card()) contains "HighlightDepth = " followed by the depth. That covers only one field of the saved template. The hint flag, which the template probably sets to true, is never checked in the saved output, so a regression in how bindings write the hint would pass.

I'll save the card once per iteration into a local QByteArray and run both checks against it. Calling saveCardToBytes twice would work but repeats the serialisation for no reason. The new expectation looks for "ShowHint = True" and streams the depth, like the existing check, so a failure names the iteration. I still need to confirm that the template in this test really carries ShowHint set to true and that the serializer writes booleans as "True".